The daemon has no answer to SIGHUP or SIGPIPE, so either one takes their default action and ends it. Because of that, logrotate and `systemctl reload` have no way to make it reopen its trace and telemetry files after they are moved away. SIGHUP should reopen those files and leave the daemon running. A peer that vanishes mid-write should count as a failure of that one write, not end the daemon.

At the moment this file installs a handler only for SIGINT and SIGTERM. That handler records the signal and tells the state to stop running. The termination block masks those two signals so that every thread the daemon starts inherits the mask, which means they can only arrive on the main thread. SIGHUP and SIGPIPE fall through to their default actions, which end the process. For SIGPIPE that is worse than it looks, because the service manager would probably record the exit as clean. My plan is to give SIGHUP a separate handler that does nothing except store true into an atomic flag. A handler cannot take the logger's locks, so the reopen has to happen outside it. I'll add a take function that reads the flag with exchange(false), so several SIGHUPs arriving before one look collapse into a single reopen. I'll static_assert that the flag is lock-free, as is already done for the location pointer. SIGPIPE gets SIG_IGN.

I'll gather all the std::signal calls into one install function so the whole policy sits in a single place. SIGHUP also has to go into the termination block, so it reaches the main thread like the other two. The health checker's stop-wait loop then polls the take function and reopens the trace logger along with every spdlog logger. A test should rename a telemetry file, send SIGHUP, and then check three things: the daemon keeps running, the trace line reporting the reopen appears, and a new file starts filling.